Building the tool bar, page bar and page frame layouts changes the process-wide current folder to the program folder first, as a side effect. Any other code that depends on the current folder is then silently affected. Layouts should load from the program folder without disturbing global state.

Right now BuildBars and ResetPageCanvas each call SetCurrentFolder(ProgramFolder()) and then BuildLayout. The only reason is so that BuildLayout resolves relative resource paths against the program folder. That couples layout loading to a global that outlives the call. Something else, such as opening a document by a relative path, could later find the current folder moved under it. I'd rather pass the base folder to BuildLayout as a third argument, ProgramFolder(), and drop the SetCurrentFolder calls. The caller's intent is then explicit and nothing global is touched. Saving and restoring the current folder around each call would also work, but it stays fragile and is awkward to combine with early returns.

BuildLayout's signature and body have to change so that it resolves paths against the given folder, and any other callers probably need updating too. A test should check that the current folder is unchanged after BuildBars and ResetPageCanvas, and that layouts still load when the working directory differs from the program folder.